The simulated machine used by the tests still names its public methods in lower camel case (addFunction, readConfig, mapPhysical, configReads and the rest), while the Machine interface it implements is moving to capitalised method names. Until the simulator follows, its overrides no longer match the base class and the tests and wrappers that drive it read inconsistently. Every public and Machine-facing method of the simulator should use the capitalised style: AddFunction, AddRam, StoreMemory, StorePorts, ReadConfig, WriteConfig, ReadPort, WritePort, MapPhysical, UnmapPhysical and the inspection accessors. The memory fill helper should be called FillRange. Behaviour must not change.

SimMachine derives from Machine and overrides readConfig, writeConfig, readPort, writePort, mapPhysical and unmapPhysical, all marked override. On top of that it has builder methods (addFunction, addRam, storeMemory, fillMemory, storePorts) and test inspection accessors such as configReads, writeLog, openViews and busInReset. The Machine base class is switching to capitalised names, and because these declarations say override, any that keep the old name stop compiling. So the six Machine methods have to be renamed in step with the base class. Matching signatures alone is not enough.

Renaming only the overrides would leave one class with two naming styles, so I am renaming the whole public surface at once: AddFunction, AddRam, StoreMemory, StorePorts, ConfigReads, ConfigWrites, ResetCounters, SetLogging, WriteLog, ClearLog, OpenViews, FunctionCount, BusInReset and ConfigImage. fillMemory becomes FillRange instead of FillMemory. That changes more than case, so any caller has to be updated by hand, not with a mechanical recapitalisation. The private helpers updateReset, memoryAt and portAt become UpdateReset, MemoryAt and PortAt. The private lookup find stays as it is, and it does not need to change for anything to compile. Parameter lists, return types and const qualifiers all stay exactly the same, so this is purely a rename.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. This is a test simulator, though, not a published API. Its callers are the project's own tests and wrappers, so a clean rename with every caller updated together is simpler and avoids carrying both names.

The definitions in the implementation file need the same renames, and so do the calls inside it. AddFunction ends by calling UpdateReset. WriteConfig calls UpdateReset when the function's header type is a bridge type. Those internal calls are easy to miss because the old private names would otherwise just be undeclared. The test helper that builds a machine from function images calls AddFunction, and the BAR sizing and register tests call WriteConfig directly. The CheckedMachine wrapper overrides ReadConfig, WriteConfig, ReadPort, WritePort and MapPhysical and forwards to its inner machine, so both its overrides and its forwarding calls change. Its own counters and flags, such as portReads, failPorts and failMaps, are plain members and keep their names. Other callers of storeMemory, fillMemory, storePorts, addRam or the inspection accessors probably exist in other tests and still need a look.

There is no edge case in the behaviour itself, since no logic moves. The real risk is a virtual method being renamed in the derived class but not in the base, or the reverse, which would leave a function that no longer overrides anything. The override keyword should turn that mistake into a compile error, so I will keep it on every one of the six.

For testing, the existing suite is the check. If it builds against the renamed Machine interface and the BAR sizing, register write-mask, status clear-on-one and bridge reset tests still pass with identical expectations, the rename preserved behaviour. It is also worth making sure that tests which count configuration accesses or open views through ConfigReads, ConfigWrites and OpenViews still observe the same numbers. That confirms the wrapper's forwarding and the simulator's counters are still wired the same way.